When I pick a file with the Firmware command, the progress bar shows only a percentage. It never says which file is being sent, how big it is, or what its CRC-32 is, so I can't check the upload against the maker's release notes while it runs. The bar should name the file with its size and CRC-32 next to the percentage as soon as the file passes its checks, and keep that text readable in a tooltip. A new upload should start from a plain bar, not from the previous file's text. Files that are refused should leave the bar at plain "0%".

Today OnFirmware shows the label and bar, sets the range to 0–100 and the value to 0, then broadcasts UploadFirmware with the absolute path. OnFirmwareProgress only moves the value and hides the bar at the end. The bar's format is never touched, so it shows the default percent text, and the dialog has no idea which file it is sending. The link engine probably gets a firmwareLoaded(size, crc32) signal once it has read and accepted the file. I would rather display from that signal than compute size and CRC in the dialog. The numbers then come from the bytes that are actually sent, and a refused file never gets a summary.

I keep the file's name, without its folder, in m_firmwareName when the command runs, using FirmwareFileName. ConnectLink connects firmwareLoaded to a new OnFirmwareLoaded slot. That slot builds the sentence with FirmwareFileSummary, the same helper the CLI uses, so the wording matches. QProgressBar treats % specially in its format string, and a file name could contain one, so I double each % in the summary before appending "  %p%". The tooltip holds the raw summary. The longer text would be clipped, so I raise the minimum width to fit the summary plus "  100%" with some padding, and never shrink below the current minimum. On every new Firmware command I reset the format to "%p%" and clear the tooltip, so that a refused file or a second upload does not show stale text.

Tests need to read what the bar says, so I add a ProgressText() accessor. A test should send a known image from the menu and check the final text, which is "Firmware file fw.bin: 3000 bytes, CRC-32 <hex>  100%". It should also check that HEX, S-record and ELF files are refused with a single error box, and that the bar then still reads "0%" at value 0.